When the API does not answer in time, the alert after creating a QR code shows only "Fehler beim Senden an die API: " followed by an unhelpful error text, so the user cannot tell that the API simply took too long. A timeout should produce a plain German message that names the wait limit in seconds. Other send failures, such as a refused connection, should still be reported as they are now.

In `create_qr_code`, a `core::HttpError` is logged and then shown in the alert as the fixed prefix plus `errorText(e)`, whatever the failure was. The "time-out" test row only checks that prefix, probably because the last flag means a prefix match, so the text after it was never pinned down. I mean to branch on `e.kind() == core::HttpError::Kind::Timeout` only where the alert is built. In that case the reason becomes "Die API hat nicht innerhalb von %1 Sekunden geantwortet.", with the number taken from `std::chrono::duration<double>(timeout).count()` so that a sub-second limit reads as 0.5. All other kinds keep `errorText(e)`. I am not changing `errorText` itself, because the log line and probably other callers use it, and I want the log detail left as it is.

In the test, the "time-out" row (a reply delayed by 2s) now expects the full message with 0.5 seconds as an exact match, flag false. That assumes the test setup configures a 0.5-second timeout, which I still need to confirm. I am adding a "refused connection" row to guard the non-timeout path. For it I use the sentinel suffix "refused", which points the API url at `testsupport::refusedPort()` on 127.0.0.1. I need to check that this helper exists or add it. That row matches only the prefix, because the wording of a refused connection depends on the platform.